The cancellation writing code and several neighbouring sources are not laid out the way the project's formatter would lay them out. The update call in CancelSurgery, a grid column list, some test tables and some aligned comments all need to be brought into the standard layout, so that running the formatter produces no noise and later reviews show only real edits. Behaviour must stay exactly the same.

In CancelSurgery the writing::Exec call starts on the same line as "const int changed =", with its opening parenthesis ending that line. Its update statement on SS_YW0000 and its bind list for QXSM00, CXY000, CXKS00 and SSDH00 are indented as a continuation block. The formatter wants a different shape: the call starts right after the "=" on a new line, and the string pieces and the braced bind list line up under the opening parenthesis. The same kind of drift shows up elsewhere. The comments in CancellationListFilter are over-aligned. The chargesRequired comment in SurgeryCancellation is too long and probably reads better as its own comment above the field. buildList's setColumns list and a few test initialisers and EXPECT_EQ calls wrap at different points than the formatter picks.

I just rewrap everything with the formatter and don't touch any tokens. The SQL text, bind names, status codes '0', '2' and '3', and the Failure and Success paths stay the same, so the changed == 0 warning with MovedOnMessage still fires as before. Only whitespace moves. The one wording tweak is in the chargesRequired comment, which now says the surgery is returned through scheduling. No new test is needed. The existing CancellationWriting, CancellationList and SscxForm tests should pass unchanged, which confirms nothing but layout moved.